The SetViewFlag run test compiles its script against a system-function list that it reads itself, from a relative path beside the compiler output. If the working directory differs or the file is missing, the list silently comes back empty and the test fails for the wrong reason. The test should compile against the same delivered system functions the compiler normally uses, with no file handling of its own.

Right now the test file defines a local `Stdlib()` helper. It opens "..\\out\\sc\\stdlib.txt" with fopen, drops carriage returns, and passes the text to `tarnic::CompileText`. If fopen fails, it returns an empty string and gives no warning. The compile then probably rejects `SetViewFlag` as unknown, and the failure points at the script rather than at the missing file. The helper also ties the test to the build's output layout, and it duplicates knowledge the compiler side should own. Since the compiler presumably ships a way to get the delivered stdlib, I'll include "delivered_stdlib.h" in place of "compile.h" and call `tarnic::Compile(source)`. That call should supply the system functions itself. I still need to confirm it uses the same list the old helper read.

With the helper gone, `<cstdio>` is no longer needed. The test body stays the same: it still asserts `out.generated` and prints `err_text` on failure, and it still checks that the control hides on the first run and shows again on the third. If `SetViewFlag` is missing from the delivered set, the assertion should now fail right at compile time, not because of a bad path.